The undo history grows too fast: each step appears to keep a whole board position, so long games use memory in proportion to moves times board size. Each step should keep only what its event actually changed. That way entries, cleared entries and keypad openings and closings cost a few bytes each, however long the game runs.

History steps today probably keep a snapshot of the whole game state per event. That is simple to restore, but every entry, erase or keypad toggle pays for the full board and the marks. I want each step to record only the bytes its event changed, restored by applying that change backward or forward. I prefer this to compressing full snapshots or capping the history length. A cap would lose undo depth, and compression still scales with board size rather than with the edit.

Edge cases: undo/redo across candidate switching must still start a new history. The neighbouring test checks state().marks after that switch, so marks belong in the diff. Keypad open/close events change little and should stay cheap. The history also needs ways to report stepCount() and bytesKept() so a test can see the cost. The test should enter 40 mixed right and wrong digits with periodic right-clicks on a timed game. It should check at least 40 steps and fewer than 40×160 bytes kept.